Several of the program's own files and folders are opened in a way that follows a symbolic link in their place. The analytics cache, crash reports and their attachments, and folders the program creates can all be read or written wherever such a link leads. A link where one of these folders belongs even counts as the folder already existing. The program should refuse to read through such links, and should never write into them. It should move a link or damaged entry out of the way under a dated name rather than delete it, so nothing the user had is lost.

The bounded, link-refusing file reader already exists, but it sits in the winepfx header, so the telemetry code cannot reuse it. The analytics cache and mail reporter use QFile and QSaveFile instead, and both follow a final link. createOwnedFolder calls stat, so a symbolic link to any folder returns success. I will move SmallFile and readSmallFile into the platform namespace beside replaceFileContents and have the winepfx header include this one. Unqualified uses inside tidora::platform::winepfx should still resolve, but other callers still need a look. The reader opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device never blocks it, and it rejects anything that is not a regular file. It reads one byte past the fstat size, which catches a file that grew since fstat without blowing past maxBytes. createOwnedFolder switches to lstat and names a link in its failure message.

For entries that must be cleared, I will rename rather than remove. moveAside renames path and its sibling suffixes together to path + ".damaged-" + stamp, adding "-2", "-3" when any target name is taken, so the set stays matched. asideStamp gives "YYYYMMDD-HHMMSS", and ensureRealFolder moves a link aside and then creates the folder. Tests should cover a symlink, a FIFO and an oversized file being refused, a file that grows during reading, createOwnedFolder refusing a link, collision numbering across suffixes, and ensureRealFolder leaving a real folder while the link's target stays untouched.